The loop that writes every byte to a file descriptor exists twice. It lives once inside the atomic-file writer and once, written out again by hand, in the monitor's DownloadFile. Both retry after EINTR and report ENOSPC when the system accepts no byte. These copies can drift apart. The platform code should offer this full-write routine once, so that the monitor can use it and any future caller can too.

At the moment, WriteFlushClose in the anonymous namespace runs its own loop around ::write. The loop retries on EINTR, stops with errno when write returns a negative value, and treats a zero return as ENOSPC. DownloadFile::Write repeats the same logic. It also adds each partial count to size_ as it goes. I will move the loop into WriteAll, a function outside the anonymous namespace, and declare it in the atomic-file header next to WriteErrorText. WriteFlushClose then calls it and keeps its existing fsync and close error handling.

The return contract stays 0 or an error number. That makes it simple for DownloadFile to store the error in error_. One behaviour difference needs checking. DownloadFile now adds n to size_ only when the whole write succeeds. Before, a partial write counted its bytes before the failure. On error the download is probably abandoned anyway, but I should confirm that size_ is not read after a failure. Tests should cover the EINTR retry, ENOSPC on a zero-byte write, errno passing through on a negative return, and an empty buffer returning 0.